The StandBy and Ipc test fixtures each carry the same hand-written code to give a case its own empty runtime folder below WYN_RUNTIME_DIR. Every new fixture would copy it again, and the copies could drift apart. One shared way of doing this is wanted.

Right now StandBy::SetUp reads WYN_RUNTIME_DIR and asserts that it is set. It builds the folder path from the current test's suite name and case name, removes that folder and creates it again empty, then points WYN_RUNTIME_DIR at it so the stand-by program and its child inherit it. Ipc::SetUp does the same steps, only with std::filesystem spelled out. I am moving these steps into the common test header next to EnterProgramFolder. I am writing it in the same style, as an inline function that returns a ::testing::AssertionResult and gives the caller the path through an out-pointer. Each SetUp then reduces to ASSERT_TRUE on the call, which still stops SetUp when the call fails.

A plain void helper that used ASSERT_NE inside would return only from the helper. SetUp would carry on with an empty runtime string, so I am not doing it that way. With the AssertionResult, a missing variable now fails with the text "WYN_RUNTIME_DIR is not set" rather than a bare null comparison. One thing I am keeping as it is: WYN_RUNTIME_DIR gets overwritten per case, so a later case in the same process probably nests under the earlier case's folder. That is how it already behaves. The including files still need to reach <filesystem>, <string>, <cstdlib> and setenv. The StandBy and Ipc cases should still each start in a folder that is both empty and their own.